When a folder cannot be read all the way through, the run quietly treats the read error as the end of the entries. It writes a partial catalogue and exits 0, so scripts cannot tell it from a complete one. A run that finishes with missing entries should exit with a distinct status, 3. Links given as the folder should be judged by what reading them actually finds, not by an early guess.

Today `PosixFileSystem::enumerate` stops its `getdents64` loop on `filled <= 0`. A read error therefore looks exactly like the end of the folder, the caller never hears about it, and `run` returns 0 for a catalogue with holes in it. I want `enumerate` to break only on 0 and to return the errno as an error code on a negative result. Then `run` should return 3 when `feedback.incomplete()` says something was missed. That keeps 1 for runs that stop outright, where the reason is already on standard error. I still need to confirm that the caller of `enumerate` records the returned error in `feedback` and reports it, rather than dropping it.

The up-front check in `run` also second-guesses links. It treats `bits == Link` as a dangling link and prints ENOENT. A link whose bits include more than `Link` passes only if `Directory` is among them. I'd rather accept any link here and let reading the folder find out what it leads to, so one place decides. The missing-folder path keeps its errno message, and a plain non-directory still gets "not a folder". It needs a look how a link to a file or to nowhere now surfaces, and whether that exit is 1 or 3. Tests should pin down several cases. A forced read error should give exit 3 with the catalogue still written. A missing folder should give exit 1. A plain file should give "not a folder". A link to a directory should catalogue normally, and a dangling link should get a clear report.